Cycle records that come from a short status reply can't be read back from the log. When a detector's reply stops early (for example only the status code, or only up to Ratio 1), the log line keeps the missing values as blank columns out to where the gas reading ends. The reader refuses any line with a blank temperature, gain, value or gas field, so these records disappear when a log is read. Such lines should read as records, with the missing values marked as not given rather than zero. Lines cut short by a full disk or a copy taken mid-write must still be rejected.

Today `ParseLogRecord` takes the temperature, gain, gas and the seven value spans and requires each one to parse. It runs `ParseDecimal` on the temperature, the gas and every entry of `ValueTexts`, and the gain must be exactly one digit. A blank span fails all of these checks, so a record the writer now produces from a short reply is dropped. The guard against truncated lines is only that the line ends with a space. That worked while the gas number was always followed by a space, because a cut inside its digits could not end in one.

I want a blank value or gas field to parse as NaN, and keep the empty text in `ValueTexts` and `Gas`. NaN is the marker the writing side already uses in `ChannelValues` for slots a reply did not carry, so the reader matches it. Zero would turn "no reading" into a false reading. Changing the record's fields to optionals would spread much further than this parser. I'll put this in a small helper used for the gas and each value. For temperature and gain, which are only checked and not stored as numbers here, I'll accept an empty span and otherwise keep the old checks. This probably depends on `Span` trimming padding so that a blank column gives an empty view; that needs a look.

Blanks make the truncation guard weaker. A line cut anywhere in the trailing blank columns also ends with a space, and without a further check it would pass as a record with blank trailing fields. So besides the trailing space, I'll require the line to be at least `C::Gas + 2` long. The writer now pads even an all-blank record out to the end of the gas column, so a complete line always reaches that far.

Tests need a cycle record built from a 22-byte reply, with slots 6, 7, 8 and 12 set to NaN. It must parse, with `ValueTexts[Ratio1]` as "1.03", `Ratio2` empty, `NqRatio2` NaN, `Gas` empty and `GasValue` NaN. The every-cut-prefix test should also run over this record, so that no prefix of it parses.